Only one disk-image component can use the helpers that read tool output as UTF-8, recognise a tool time-out and kill a timed-out tool, because they are private to it. A second kind of image attach and eject now needs the same behaviour. It should share those helpers, not copy them.

Right now `utf8OrEmpty`, `isTimeout` and `killTimedOutTool` sit in an anonymous namespace in one source file. `utf8OrEmpty` runs its own byte-length loop to check UTF-8. `killTimedOutTool` sends terminate, sends kill if the process identifier is positive, and then waits for exit. The ASIF mounter and eject retrier need the same tool handling, so I'm moving all three into the `DiskImageTool` header as free functions in `velmor`. Their definitions go in its source file, and the header gains includes for `NSTask` and `Error`. While moving `utf8OrEmpty`, I'm replacing the hand-written decoder with `isValidUTF8` from the platform text library. That probably tightens the check: the old loop accepted overlong encodings and surrogates, and the library may reject them.

The contracts stay the same. Empty output goes back on any invalid byte or truncated sequence. A run with no internal process returns without doing anything, and the tool is always reaped before the function returns. The old file drops its copies and uses the shared ones. A device test of ASIF attach and eject on release should pin down the end state: the device no longer has a backing file, nothing is left pending in the retrier, and the logger shows no lines.